NumpyColumnSelector turns a missing `columns` argument into an empty list only in its constructor. Calling `set_params(columns=None)` leaves `columns` as None. That breaks later use of the estimator and differs from a freshly built one. Passing None should mean the empty-list default wherever the parameter is set.

Right now the `__init__` lambda for NumpyColumnSelector writes `a[1].is_none() ? py::list() : a[1]` into `columns`. The None-to-default rule lives only inside the constructor. `set_params` probably comes from the estimator bases and just assigns attributes, so it never applies that rule. An estimator reconfigured through `set_params` (or, probably, cloned or grid-searched) can end up with `columns = None`. That is a different state from one built with no arguments. I want a single list of None defaults, `columns` producing a fresh `py::list()`, used in two places: the constructor calls `fill_none_defaults` after storing the raw argument, and a `set_params` override is attached from the same table.

A lambda factory matters because each fill needs its own new list, not one shared mutable default. Patching the ternary into a hand-written `set_params` would copy the rule a second time. A shared helper in `rebuilding_set_params.hpp` keeps one source of truth and can serve other estimators too. That header and its helpers need to exist, and I need to check that the override still returns self and still forwards other parameters. Tests should pin these cases: `columns` is `[]` after default construction; `set_params(columns=None)` gives `[]`; two instances do not share one list object; explicit values pass through unchanged.